A 0xFA byte from the boot loader marks a firmware upload as done whenever it arrives, even when it comes before the upload's last record has been sent. An early, stray confirmation should only be logged. Otherwise the program can report success for an unfinished upload.

Today the 0xFA case sets FlashUpdateDone unconditionally. The ring is only a bare array with read and write indexes and a count, and nothing can say whether a given record has actually left. Its bookkeeping is also spread around. The free functions compute the count, emptiness and room from SendReadIndex and SendWriteIndex. StepRingBack repeats the wrap arithmetic, and RingStepBackAllowed lives in LinkState. This header also restates the capacity as a literal 200 beside kSlots 201. I'm moving the ring into its own header as a type. It will own push, next, markSent, stepBack, empty and the counts, and it will number the records it sends. kRingCapacity then comes from TransmitRing::kCapacity instead of a second copy.

Once records carry numbers, the upload can store the number of its last record in FlashConfirmationFrom. That is the end record, or the last line when a loader is sent none. UpdateConfirmationDue is true only once the highest sent number reaches that value, and 0 means nothing is awaited. I prefer this to a "sent end record" flag, because a step-back resend or an emptied ring would not keep such a flag right. Tests should pin down four things: a 0xFA that comes early is only logged, one that comes after the last record sets done, a full ring still drops the extra record, and a step-back happens at most once per record sent.